Writes to the job database from this process can collide. When a save, a delete and a batch delete are in flight together, each goes straight for SQLite's write lock and they contend for it. That risks busy errors or stalls on ordinary operations. Writes should take turns inside the process, one at a time. Reads such as listing jobs, job stats and the gallery page must keep going while a write is pending. A test should show that queued writes wait their turn, that reads are not held up, and that every waiting write finishes once the way is clear.

Every store operation goes through run_store_operation, which hands the work to the BlockingPool under the shared database_gate. Nothing tells a write apart from a read. So two writes of this process can both sit in SQLite trying to take its lock. I want a second gate of width 1 for writes, database_write_gate, next to database_gate. I'll also add run_store_write, which enters that gate and then calls run_store_operation. I could instead narrow database_gate itself to width 1, but that would put reads behind writes too, and listing and stats must stay responsive. A separate gate also keeps the read path exactly as it is.

The gate is a process-wide static, so the test has to leave it as it found it. I'll assert its width is 1 and take a GatePass with block_on(writes.enter()), holding it in an optional so I can release it at a chosen point. Then I spawn save_job, delete_job and batch_delete_jobs, each wrapped with count_when_done. I wait until waiting() reports 3, so I know all three are queued on the write gate. They are not still somewhere in the pool. While the pass is held, list_jobs_page, get_job_stats and list_gallery_items_page must all succeed, the counter must stay at 0, and the table must still hold one row.

After releasing the pass, all three writes finish. Their order is not fixed. The delete and the batch delete both target "done", and the save adds "j1". Whatever the order, the only remaining row should be j1, and that is what I check. At the end free_places() should be 1 and waiting() should be 0, so the gate is left clean for the other tests. The job and gallery write paths also need to use run_store_write, and I should probably check every other writer in storage so none skips the gate.